The master command's report says how much the limiter pulled the signal down, but says nothing about the soft clipper. When the chain needs the clipper to reach a loud target, users cannot tell how hard it worked on the peaks. Both the JSON output and the text summary should report the largest peak reduction the soft clipper took in the pass that made the master. The JSON value should sit right after the gain reduction. The tests that pin the report's shape must then expect it there.

The master command's tests check the exact order of the JSON report's top-level keys. Today the list runs input, output, bpm, passes, gain_db, target_reached, gain_reduction, output_path, streaming. With a reference, final, matched_eq, match_strength and eq_curve follow output_path. The soft clipper's depth already exists in the chain, but nothing about how much it took reaches the report. Users mastering to a loud target see the limiter's envelope and nothing from the stage after it.

I carry the clipper's largest reduction up from the render pass, through the mastering result, into MasterReport. printReport then writes it as soft_clip_max_db, rounded to hundredths, after gain_reduction and before output_path. Unlike gain_reduction it is written every time, even when zero, so a run without clipping still has the key. That is why the plain test and the reference test both have to insert it into their expected key lists. The text summary prints a "Clip:" line only above 0.005 dB, so quiet cases stay clean. JSON users can rely on the key always being there.

In this file I also want a bound on the value. For the Extra Loud run the clipper's allowed depth is up to 3 dB, so the reported maximum must lie between 0 and 3 dB. I allow 1e-3 of slack, since the value is rounded and the comparison is in floating point. I don't pin an exact figure, because whether the clean chain falls short depends on the signal. The exact zero versus non-zero behaviour is better checked at the processor level with controlled ceilings.